When the client starts without a display, it runs unseen and quits at once, giving no message and exiting as if it had been used normally. It should instead say that no display is available (for example, that DISPLAY is unset) and exit with a failure status. That way users and scripts can tell what went wrong.

Right now main calls kavro::gtk::Initialize and keeps its result in presented. It then runs AfxWinMain no matter what, and calls Shutdown only when presented is true. With no display, the application object runs with nothing to show, ends at once, and main returns whatever AfxWinMain returned. That is probably zero, so the run looks like a normal session. Guarding only the Shutdown call was a half-measure. There is no useful headless mode for the launcher, so I will check Initialize's result before the framework entry ever runs.

On failure I print one line to stderr starting "kavro: no display" with a hint about DISPLAY, and return 1. Because we never get past that check without a presenter, Shutdown can be called unconditionally. I need to include cstdio for fputs, and the top comment should stop saying "when there is a display". An end-to-end test should unset DISPLAY, run the unstamped binary with stderr merged into stdout, wait for the "kavro: no display" line, and expect exit status 1.